When fixes from a live GPS source come in faster than the window thread can show them, every fix posts its own display command. On a slow machine the window's queue fills with these posts as fast as it drains, so the loop never falls idle and the user's keys and clicks wait behind them. What I want is for fast fixes to leave at most one display step waiting at a time. That step should show the newest fix, sentence and status, and once it has begun, the next fix should post another.

Today every hook on the reader thread that records something in the engine's pending display ends in post_display, which posts command 10 (kQxLiveCommand) through core_post_command every time. qx_nav_display_step already shows whatever is newest in the pending display, so each extra post only repeats the same work. Forty fixes in a burst mean forty steps queued for the window thread, and each step may cost enough that the queue never empties. I'll route post_display through a navig helper, navig_post_display, which merges a post with one already on its way. I'll also call navig_display_step_begins at the top of qx_nav_display_step, so the flag clears before the step reads the pending display. A fix arriving during the step then posts again instead of being lost. Clearing at the end of the step instead could drop a fix that lands while the step runs.

The edge case is a post that never gets delivered, for example after a STOP or a reset, when the command is dropped or the step never comes. If the flag stayed set, no later fix could post, and the display would freeze. So qx_live_reset_locked calls navig_display_step_begins as well. That way a stale in-flight mark never holds back a later post. The include of core/command_hooks.h can probably go from this file once nothing here calls core_post_command. The header comment also needs to describe the merging.

The test should feed 40 fixes, each with its own raw sentence, latitude and status. It should check that the count of kQxLiveCommand posts rises by exactly one, and that one display step shows only group(39), its sentence and "fix 39". One more fix after the step should post a second command.